In the load and save game window, the explanation for an unloadable save ("Cannot be loaded: …") appears in the same dimmed text colour as the unloadable entry, so it is hard to read. The fixed-size window also shows its own scrollbar, and the mouse wheel scrolls the whole window. The tooltip should use the normal text colour, and the window itself should never scroll. Only its contents, such as the save list, should.

In `TSKILoadSaveWindow::Draw`, each saved-game row pushes a style colour when the entry is not loadable. It then draws the selectable and at once calls `ImGui::SetTooltip` if that item is hovered. After that come the park and time columns, and only then is the colour popped. A tooltip built while the colour is pushed picks up the dimmed text colour, which is why the message looks faded. I can't just move the `SetTooltip` call below `PopStyleColor`. By then the last item is the time text, not the selectable, so `IsItemHovered` would answer for the wrong widget. So I read `IsItemHovered()` into a local right after the selectable and its probe call. I show the tooltip only after the pop and before `PopID`. It still dereferences `game->Problem` under the `!loadable` condition, exactly as it does now.

The window is placed with a fixed size through `PlaceCentred` and already has `NoResize`. When its contents run even slightly past that size, ImGui adds a window scrollbar and lets the wheel scroll the whole window. The fix is to add `ImGuiWindowFlags_NoScrollbar` and `ImGuiWindowFlags_NoScrollWithMouse` to the existing flags. The table probably has its own scrolling region, so the list should still scroll, but I need to check that. A test should hover an unloadable entry and check that the tooltip appears with the default text colour. It should also check that the wheel over the window, but outside the list, does not move the window.